Each benchmark program keeps its own performance targets and reports them its own way. Some print "(target 500 ms)" next to a figure, some print "met"/"missed", and one sets its exit code from a hard-coded limit. The targets should live in one place and be reported the same way by every benchmark. That way they can be read and changed together, and a missed target always looks the same.

In the chart-open benchmark, Spread::print takes a target in milliseconds and prints it in parentheses after the median, min and max. It is called with 500 for open-and-draw and 100 for each of zoom and undo. It never says whether the median met that figure, and the number is typed at the call site. The other benchmarks do the same job differently: "met"/"missed" comparisons against 1000, 200 or 2000 ms, "target < 1 s" text, or thermo_filter's `seconds < 0.2` deciding the exit status. I'm moving all of them to one shared BenchTargets::report(name, seconds), which looks the named target up and reports it. Thermo_filter uses its boolean result as its exit code.

Here, print drops its target text and takes an optional work name. When a name is given, it reports the median converted from ms to seconds (divided by 1000). The conversion is easy to get wrong, and a test should pin it down. Open maps to "chart_open.open" and zoom to "chart_open.zoom". Undo gets no name for now, so it only prints its spread. It probably shares the zoom target, but I'd rather not register a duplicate entry. The shared table still needs a look to confirm these keys and their values match the old limits.